When a progress job throws instead of returning, the progress dialog never ends by itself: it keeps waiting for a job that is gone, the machine is kept awake, and the user is never told what went wrong. A job that fails this way should end the dialog just as a finished job does. The user should see the text of what was thrown, with "Out of memory." when memory ran out. The failure should go into the log, and the run should count as stopped. The program must then carry on normally, so the next job runs as usual.

Today RunJob sets the execution state that keeps the system awake and calls job->procedure. Only after that returns does it clear the state and, unless g_bProgressCancel is set, post IDOK to the dialog. If the procedure throws, both of those steps are skipped. The sleep inhibitor stays on and no IDOK arrives, so the dialog only ends if the user presses Stop. The thread layer probably keeps the exception for whoever waits on the thread, but nothing in the dialog ever asks for it.

I put the end-of-job work into a small local object whose destructor clears the execution state and posts IDOK under the same cancel check. That way it runs whether the procedure returns or throws. A try/catch would also work. But then RunJob would swallow or rethrow the exception, and I want it to stay with the thread so that DoModal can read it after joining. Once WaitForWorker has joined, DoModal asks GetThreadException on m_pJob->hThread. It checks both m_pJob and hThread first, because a thread that never started leaves no handle. On a failure it sets g_bProgressCancel, because callers treat that as "stopped". It appends the ExceptionText to g_pLogDoc when there is one, shows it once in a message box, and returns IDCANCEL.

The thread object currently deletes itself when the job ends, and I would rather not rely on what that self-delete does when the job exits by throwing. So the dialog takes ownership instead: it clears m_bAutoDelete before the resume, keeps the object in a unique_ptr member, and drops it after the join. The header comment about the starter and the DoModal contract both need updating. Tests should throw several kinds of exception (runtime_error, length_error, system_error, bad_alloc) and check the text shown, the cancelled flag, that the inhibitor is released, and that a following job still runs. A start failure through a seam that leaves no threads to give should still return IDCANCEL.